A scalar subquery built as a union whose first branch is `top 1` or an aggregate is wrongly treated as giving at most one row. So `select (select top 1 name from E union all select 'z')` returns a value instead of raising error 512, as T-SQL does when a subquery used as a value gives more than one row. A union that really yields one row should still give its value with no error.

In `Translator::scalarSubquery`, `oneRow` looks only at the top-level `Select`'s own `top`, `group by` and first item. For a compound query those belong to the first branch, so `top 1` or an aggregate there marks the whole union as one row. Separately, `counted` excludes any non-empty `compound`, so a union was never counted at all. That was the old "so is a union" rule. The result is that a union of several rows slips through without error 512.

The fix is to require `s.compound.isEmpty()` for `oneRow` and to drop the compound exclusion from `counted`. Unions then go through the same row-counting path as any single-item, non-star select. I still need to check that `selectSql`, with `m_nameFirstColumn` set, can name the first column of a union. Probably it names it from the first branch. The comment needs rewording to match. I'll add two tests. One is a union whose first branch is `top 1` but which gives two rows; it should report 512 and keep going to print 1. The other is a `union` of two identical single-row branches, which dedups to one row; it should give 0 and 'a'.